The processing-settings sheet (Settings, Calibration and Device pages), Set Paths and the file I/O options are greyed out in the frame's menus and on the side bar. They should now open, because users need them to configure processing, calibrate channels and choose folders. File I/O Options also needs a place in the first menu, next to Set Paths. Printing stays greyed for now.

The menu table file holds kPrintItems for the first menu and kBuilt, the list of command ids that IsCommandBuilt treats as live. Today the first menu goes from "Set Pat&hs..." straight to a separator and Exit, with no entry for file options. kBuilt leaves out kProcessingSettings, kCalibrationSettings, kSetPaths and kFileIOOptions, so these items stay disabled. The comment above kBuilt also still says the settings, calibration, path and file-option dialogs are not there yet.

The frame now has handlers for these dialogs and routes the ids in OnCommand, so I want the table to list the commands rather than enabling actions one at a time in the frame. That way menus, accelerators and the bars' numbered commands all get the same answer from IsCommandBuilt. I'll insert "File &I/O Options..." right after Set Paths, before the separator, and add the four ids to kBuilt. I'll rewrite the comment so only printing is described as greyed. The tests should check that the four ids are built, that kFilePrint, kFilePrintSetup and kPrintAnnotations are not, and that the first menu's item order includes the new entry.